When a program is split into a number of equal pieces, the pieces often come out uneven, and the log gives no reason. Users need to see how finely the program can be divided at all: the longest stretch between breaks, the longest single cut or hole, and how far a blocked seam is pushed. The planner must also accept programs that shift coordinates with G52, and must locate the program's end reliably when lines repeat.

Today `SeamPlan` reports only the seam count and `lastCutPassedLine`. When equal shares land far from their targets, the user cannot tell whether the program simply offers no closer break. I am adding three figures in cutting minutes. `longestStretch` is the longest gap between breaks, with the program's start and end counting as breaks, and under "cut" it is the whole program. `longestCut` is the longest single cutting move or hole. `longestCarry` is the longest programmed cutting time over which a SeamBlocked seam is carried to the next cut where a piece may begin. The planner zeroes them at construction and closes the final stretch and any open carry in `Finish`. These are the bounds no share can beat, so the log can state them next to the pieces.

`SeamPlanJob` also changes. The measure pass no longer refuses G52, so the planner must follow the local shift, and it needs the program's `units`, because the shifts are in those units. The body's end moves from line numbers to record ordinals (`lastMoveRecord`, `lastCutRecord`), since a line number stops identifying a place once lines can run more than once. The body test's end bound then compares `ordinal`, not `block.line`. Tests should pin down the stretch under "cut", a final stretch ending at the program's end, a carry that runs to the end, and a G52 shift that leaves positions consistent.